When the converter runs on a machine with no display (over SSH or in a headless container, for example), it still starts the burner's windowed application. That application cannot open a window, and Qt aborts it. In that situation the converter should start the command-line burner from the same installation. If there is no command-line burner there, it should keep today's choice. The lookup order used when a display is present should not change.

Today `FindBurnerProgram` picks the first of three places. The first is the file named by the "Torvesk" value under the AppPaths key, if that file exists. The second is `torvesk` in the converter's folder, and the third is `torvesk-cli` there. None of this looks at whether a window can open, so on a headless host the windowed burner gets started and aborts. I'll keep the existing lookup exactly as it is, moved into an unnamed-namespace helper. On top of it I'll add a `display` parameter that defaults to `DisplayAvailable()`. That function counts a display as available when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. QT_QPA_PLATFORM is included so that a user who chooses offscreen still gets the window program.

Without a display, I look for `torvesk-cli` in the same folder as whatever was found, rather than always in the converter's folder. That keeps the burner from the installation the registry chose, and avoids mixing it with a stray copy somewhere else. Several edge cases need handling. Nothing found stays empty. A program that is already the CLI is returned unchanged. An installed `torvesk` with no CLI beside it stays the answer. The tests should cover each of these with `display` passed explicitly, and also check the environment detection, where empty variables count as unset.